When the two-copies test crashes or is killed partway, the private X server and the tessio copies it started keep running. They hold the test runner's output open, so the whole run stalls instead of reporting the failure. Any process the test starts should end when the test process ends, however the test ends, so a crash shows up as a failure rather than a hang.

Today TestTwoCopies starts the X server in initTestCase with -displayfd and starts each tessio copy in startCopy, both through QProcess. On a normal exit, cleanup probably stops them. If the test process dies abruptly, though, whether from a crash, an abort or a kill, no cleanup runs. The children are reparented and keep living. Because they inherited the runner's output, through forwarded channels or the server's stderr, the runner waits for EOF that never comes. Cleanup code in the test cannot help here, because nothing in the dying process runs. The kernel has to do it.

So I set the parent-death signal in each child, with prctl(PR_SET_PDEATHSIG, SIGKILL) inside a QProcess child process modifier, which runs after fork and before exec. A small helper applied to m_server and to every copy keeps the two start sites consistent. This is Linux-only. One caveat: the signal fires when the forking thread exits, not the whole process. Since the test starts these processes from its main thread, that is fine. The same run-ending concern applies to the X probe, where a window can vanish mid-query. A test should kill the test binary mid-run and check that the server and the copies are gone and the runner returns.